The PNG reader refuses anything except 8-bit RGBA and 8-bit gray+alpha. Renderers often write other files that still carry alpha: 16-bit RGBA or gray+alpha, or palette, gray or RGB with a transparency chunk. Tracking such a sequence fails today. It should accept every PNG that has alpha. A file with no alpha at all should be refused with an error that says so.

Two smaller needs come with this. The tool should be able to learn a frame's size without decoding it. Overlay PNGs should write faster, since one is written for every tracked frame.

Right now ReadPngFrame takes only 8-bit RGBA and gray+alpha, checks the header size against maxPixels, and hands back packed rows of 4 × width. The failing cases are 16-bit files, files that hold alpha only in a transparency chunk, and low-bit-depth gray. The fix is to widen the accepted set and normalise everything to 8-bit four-channel output. 16-bit samples should round, as round(v × 255 / 65535), rather than drop the low byte. Rounding is what maps 4241 to 17 instead of 16. I also want an explicit refusal for files with no alpha, so the user learns what is missing instead of seeing a generic format error.

The track code currently converts with CopyToRgba after reading in the host's A, R, G, B order. Letting the caller ask for straight R, G, B, A probably avoids that second pass. I'll add an order parameter that defaults to alpha-first, so existing callers are unaffected. A header-only size query helps size validation for a sequence without decoding it. WritePngFrame gets an optional zlib level that defaults to the library's own.

Tests should cover each accepted format in both orders. That includes palette entries beyond the transparency chunk staying opaque and 2-bit gray scaling to 85 and 255. They should also check 16-bit rounding across every value and that the size query agrees with the decoded frame.